The message code that builds save and file-error details carries two tiny helpers, one for the "File: …" opening line and one for the "The system said: …" line. Each exists only to wrap a single expression. The opening line is also produced in two places, once directly and once through the general details builder. I want one place that decides how details begin, and less indirection, with every message text unchanged.

Today `FileLine` returns "File: " plus `ShownControls(path)`. `Details` calls it and then appends `more` with `AddLine`. `ChangedOnDisk` also calls `FileLine` directly to start its own details. `SystemSaid` returns an empty string when `error.text` is empty and otherwise "The system said: " plus the text. Its only caller is `FileTrouble`. Neither helper earns its name, and the two ways of starting details could drift apart.

I'll fold the "File:" expression into `Details` and move its comment there, so it reads as what details always begin with, followed by `more`. `ChangedOnDisk` then starts with `Details(path, {})`. That keeps the opening line in one function. It relies on `AddLine` adding nothing for an empty string, which I believe it does since `FileTrouble` already passes it possibly-empty text. I still want to confirm that, so no trailing blank line appears. In `FileTrouble` I'll put the conditional inline. The empty branch is a plain "" against a std::string, which converts cleanly. I'm not adding a new helper, because one call site doesn't justify it.

Alongside this, the roster file sheds includes it no longer uses. The code that fills `messages::Conflict` can build it in one aggregate initialiser instead of assigning fields one by one. That needs the initialiser order to match the struct's member order, which I need to check. A test should pin the exact details text for a changed-on-disk save and for a file error with and without system text.